The demo novel site command always answers every request cleanly and at any concurrency. Real novel sites are flaky: they return busy pages, drop connections mid-answer, give empty 500s, and refuse clients that ask too fast. Without that, the downloader's retry and throttling behaviour cannot be exercised by hand against the demo site. I want the command to let a user ask for a share of pages to fail their first request, and to cap how many requests are served at once. Both should be off by default.

The site library is gaining fault injection through a `faults` member of `SiteOptions`. It has a percentage of pages that fail their first request, a list of fault kinds to rotate through, and a cap on concurrent requests. The command-line front end knows none of this yet. `ApplyOption` maps each numeric flag through a table of name, target, low and high, so exposing the two numbers is just two more rows. I would use `--fail-first-percent`, bounded 0 to 100, and `--max-at-once`, bounded 0 to 1000, where 0 means no limit, as `FaultOptions` documents. Both default to 0, so nothing misbehaves unless asked.

The fault list is the awkward part. `faultFor` returns nothing when `faults.faults` is empty. So if the command only sets the percentage, `--fail-first-percent` would do nothing. I could add a flag that lists fault kinds, but a user wanting a flaky site wants all of them. I'll keep a constant holding every `Fault` value and assign it in `ParseOptions` before the arguments are applied. The percentage alone then decides whether anything fails. The usage text also needs a line for the two new flags.

Edge cases follow from the bounds. A value of 100 fails every page's first request, and 0 fails none, since the check is a percentile of 0 to 99 against the threshold. For a test, I'd check that each flag reaches the right field, that out-of-range values are rejected, and that with the percentage set some first requests fail and their retries succeed.